In the main window, the administration entries do nothing. File > Rebuild Weekly Table, the three Recreate Lookup table items (first names, last names, religion) and System > Yearend stay closed, even though the maintenance routines and the year-end form exist now. They should run from the menus like the other modules do. The year-end form should open over the main window and take the keyboard at once, and choosing it again should bring the form already open to the front instead of opening a second one. The statistics update is not built yet. Until it is, the year end must say that plainly and stop before it writes anything.

At the moment WireModules hooks up the parish, donation and sacrament register modules through SetModule and the openers each module hands over. It never registers a command for RebuildWeekly, RedoFirstName, RedoLastName, RedoReligion or Yearend. Going by the comment above it, that is why those menu items stay closed. The admin routines themselves (RebuildWeeklyTable, RecreateLookupTable and YearendForm) are probably already in place. What is missing is the wiring.

I'll put this in a separate WireAdministration function and call it at the end of WireModules, so the admin wiring is kept apart from the module openers. The rebuild and lookup commands are simple calls on window.State() and window.Services(). I drop their results on purpose, on the assumption that the routines report to the user themselves. That assumption still needs a check. The three lookup items differ only in the list number (1, 2, 3), so a small table of name and number pairs is cleaner than three copies of the same lambda.

The year end takes a callback for updating statistics. Rather than leave that empty, I pass one that shows a Stop box, "The Statistics table cannot be updated yet.", and returns false. The form should then halt before it writes anything. I need to confirm in YearendForm that a false return really aborts before any writes. To keep a single instance, I hold a static QPointer to the form and create it only when the pointer is null. Because the window is the form's parent, the form goes away with it and the pointer clears on its own. Each time, I hide PictureMain, then show, raise and activate the form. activateWindow matters where no window manager gives focus to new windows. When the form closes, RestoreMainPanel brings the picture back.

A test should check several things. Each of the five commands should be registered. Triggering Yearend twice should give the same form instance. The main picture should be hidden while the form is showing. The Stop message should appear, with nothing written, when the year end reaches the statistics step. The lookup items should pass list numbers 1, 2 and 3 in order.